In the ZilCatalogTest CompilerRefusalsAndOutput test, the table of catalog sources and expected refusals is laid out unevenly. The automatic formatter wraps some rows, such as "a plain catalog" and "a key the default lacks", over two lines while the other rows stay on one. That makes the table hard to scan as one row per case. I want each case kept on a single line and protected from being reflowed the next time the file is formatted.

The cases array in CompilerRefusalsAndOutput is a table with one entry per scenario. Each entry holds a label, the catalog source, whether it is compiled as a translation, and the expected start of the "FILE:LINE: reason" refusal. Most entries fit on one line. The formatter splits the two long ones: "a plain catalog" breaks before its source string, and "a key the default lacks" breaks before ":2: the default catalog has no such key". A reader then has to stitch those rows together, and any future run of the formatter can reflow the table again. Joining the lines by hand would not last, because the formatter would split them on its next pass.

So I'll put a clang-format off marker just before the array initializer and a clang-format on marker right after its closing brace. Then I'll join the two wrapped entries so every case sits on one line. The on marker has to come before the loop, so the rest of the test stays under normal formatting. Nothing about behaviour changes: the strings, flags and expected refusals stay byte-for-byte the same, and the loop over cases still works as before. There is nothing new for a test to pin down. The existing cases still have to pass, which confirms I didn't alter any literal while joining the lines.